The tool can create, list, extract and verify boxes, but there is no way to browse a box as an ordinary read-only folder without extracting it first. Users want a mount command that shows a box as a folder until it is unmounted. The exit codes and their help text should cover it. That includes a clear, distinct code for machines that cannot mount at all, so scripts can tell that apart from other failures.

Today the exit codes end at kTooMuch = 6, and the text for kDoneInPart lists only list, extract and verify as commands that report files missing, cut or damaged, or a box that is not sealed. A mount command meets the same partial outcomes when it reads a damaged or unsealed box, so it belongs under code 5 rather than a new code. I am updating both the enum comment and the kExitCodeMeanings text, which --help and the manual page use, so they stay in step.

The one outcome that is truly new is a machine with no usable FUSE. None of the existing codes fits. kFileSystem names a path and concerns a specific file, and mount can fail this way before it touches any path. So I am adding kNoFuse = 7, with "nothing was mounted" in its meaning. kTooMuch needs a trailing comma now that it is no longer last.

Elsewhere I need MountOptions, RunMount, and dispatch in Run. RunReportingFailures now skips printing when a CommandError carries an empty message, probably so mount can print its own FUSE guidance. Tests should pin down that exit code 7 is returned when FUSE is absent, that every enum value has exactly one entry in the meanings table, and that the help output includes the new line.